In the ingredient (product) editor, saving writes the fields straight over the stored row. If two workstations have the same product open, whichever saves last silently wipes out the other's edit. There is also no way to see who changed a product or what they changed. I want a stale save refused rather than applied, and a "Historial de cambios" button on the product window, as the customer and nutrient editors have.

Right now `load()` reads the ingredient with `loadIngredient` and keeps only the values. `save()` calls `updateIngredient`, which runs a plain update by `id_producto` and returns whether a row changed. False becomes `Store::Missing`. Nothing records what the row looked like when it was read, so a concurrent edit can't be detected. The catalog layer now has `ingredientStamp`, and `updateIngredient` takes the stamp that was read. It goes through the change log and raises `db::DbError` instead of returning false, as the updated test shows for id 60. So in the existing-product branch I pass `stamp_` and return `Store::Done`, and let `store()` deal with the exception. I still need to check that `store()` reports a `DbError` sensibly to the user.

I take the stamp in the `else if` initializer, just before `loadIngredient`, so it matches the values the form shows. New products skip it. The other editors re-read the stamp after every save. Whether this form gets a fresh stamp before a second save needs checking, because the save path here doesn't do it. For the history button I use the shared helper on the "productos" table. The key is 0 while the product is new, and the caption is the trimmed `Text2_`. Tests should cover three cases: an update with the current stamp succeeds, an update of a missing id throws, and an update with a stale stamp is refused.